Buttons ignore their `icon` attribute: markup like `<input type='button' icon='icon-play' …>` shows only the text, so menu buttons lose their pictures. Separately, when markup gives a control a fixed width that is too small for its label, the text runs up against or past the border. Icon buttons should show the named image to the left of their label. Controls with a too-narrow width should widen just enough to keep a small gap on each side of the label. Tab buttons share a strip's width, so they must keep their given width and never show an icon.

Today `_gui_input_widget` builds a button by passing the inner content straight to `gui_button_by_class`. That inner content is either the markup inside the input or null, in which case the value is presumably used as the text. Nothing reads `icon`. `gui_build_input` then runs `gui_apply_attrs`, which is where a `width` attribute lands in the base style record. No later step compares that width with what the label needs. So a `width=100` button holding ten 10-unit characters leaves no gap between the text and its edges.

For the icon, I wrap the label in a one-row Table: an image from `gui_image_widget` with a fixed height, a right margin to separate it from the text, then the label. If the input has no inner content, I build a Label from `value` with the control font myself, because the row needs a real widget to hold. This happens before `gui_button_by_class`, so the button still sees a single content widget and its class styling is unchanged. The row is skipped for classes starting with "tab", matching the rule that tabs show no icon.

The width fix has to run after `gui_apply_attrs`, because only then is the explicit width in place. I measure the content by updating its style and laying it out, then reading `outer_w` from the Box's first item. That also covers the new icon row and markup content such as `<h1>`, not just plain text. A toggle is a special case. Its visible text changes, so I measure a fixed sample string in its font, probably near its widest state. Text inputs are left out because their content is editable text, not a label. The width needed is the label width plus a margin on each side, plus the left and right margin, padding and border, rounded up.

Several cases must not change. I only grow a width that was set and is smaller than needed. An unset width is left to normal layout, and a wide enough width is left alone. Tabs are excluded here as well, since they divide a strip and growing one would break it. I share one prefix check on the class for both the icon and the width rules, so they always agree about what counts as a tab.

Tests should cover both parts. The existing button test should now find a two-cell row inside "play", skipping the table's spacer: first an image whose `fg_image` is set, then the "PLAY" h1 at its 32 size. That needs a small PNG written into the test folder, with `gfx_init` for size-only images. A second test writes a bitmap font where "a" advances 10 units. After layout, a wide button and an option control should place their label at least the margin in from each side. A short-label button and a `tab`-class button should both keep width 100.